When a sample cannot be printed because its laboratory results are damaged, the error names the sample only by its CODE. The bar-code refusal already adds the sample number. Both refusals should name the sample the same way, with the sample number when it has one, so staff can find it.

Today the sample print data module has its own sampleName in an anonymous namespace. It reads CODE straight from the table and formats only "Sample \"CODE\"". The report document has a second, richer sampleName. That one uses ReportValues::text for CODE and LA_SAMPLENO, and it appends "(sample no. \"...\")" when the number is not empty. The two helpers drifted apart, so the damaged-results message and the Code 39 message describe the same sample differently.

Rather than patch the weaker copy, I am moving the richer version into ReportValues as a declared function with a short comment. Both callers will then use that one helper, and the local copies go away. A sample with an empty LA_SAMPLENO still gets just "Sample \"CODE\"". In the printingRefuses test, the "damaged results" row should now expect "(sample no. \"LA-0006\")" after DEMO0990006. The bar-code row already expects "(sample no. \"LA-0007\")" and should still pass unchanged.